Closing or quitting the program rewrites the preferences file even when nothing has changed. This happens even when the window sits exactly where it was already saved. An end with no new search and an unmoved window should leave the stored file untouched: same bytes, same file, same modification time.

FrameKeeper saves the window's frame under its autosave name. It does this shortly after a move or resize, and immediately on hide or close. The save always calls preferences().setText with the "x y w h" string. Every close therefore writes the whole preferences file, even when the window never moved. The value is the same, but the file is still rewritten, so its inode and modification time change.

The simplest fix is to compare before writing. I build the key and the frame string, read the current text under that key, and call setText only when the two differ. I could instead make the store skip writes of unchanged values. But the store's set is also being reshaped to take a list of pairs, and a check at this call site is clearer for the frame case. Any other writes at exit probably need the same treatment, and I still need to look at those.

A missing key differs from any frame, so a first run still saves. A read error throws into the existing catch, which only warns.

The test should save a frame in one run, then end a second run without a search. It should cover Quit, closing the main window, and SIGTERM. After each, it should check that the file's bytes, inode and mtime are unchanged.